When a group is moved into a destination folder where its group file's name or its folder's name is already taken, the move either fails or risks landing on another group. A folder that happens to hold the group file's name makes the whole move fail. A group should never land on another. It should arrive under a free name, with the group file and its folder renamed together, and the name change should be logged. Callers need to learn where the group file actually arrived so they can keep tracking it.

Right now, Move checks the group file, reads NoMoveCopyFolder to decide whether the folder travels, and then moves the group file and its folder into the destination under their own names. If something already holds either name there, the move runs into it. The existing test even relies on this: it puts a folder at the group file's target name and expects OperationFailed. So a destination with an earlier job of the same name blocks the handover. The result type carries only a kind and a PathCheck, so a caller could not be told about a different name anyway.

I'll rename the group at its source, before anything moves, to the first "<name>_<n>" that is free both in the destination and beside the source. The file and the folder share the same suffix, and FolderPath inside the group file is rewritten to match. If any step fails, it is rolled back and the result is OperationFailed. Renaming in place reuses the existing move path unchanged, so I don't have to teach the copy-and-delete branch about target names. GroupMoveResult gets an arrivedAs string, filled only for kMoved. Moved() takes it with an empty default. operator== keeps comparing only kind and path, so existing equality checks still hold. The caller that moves the group list has to switch targetPath to arrivedAs when it isn't empty.

Tests should pin down that a taken folder "JOB" plus a taken "JOB_1.fgl" leads to "JOB_2.fgl" and folder "JOB_2", with FolderPath pointing at "JOB_2". They should also check that existing contents are untouched and that a shared group still gains exactly one reference. The failed-move test needs another way to fail, such as a group file held open.